Scenes have no light groups today. When an agent or scene asks for a light group by name, or asks for a scene's groups to be deleted, the request does nothing, as though the subsystem did not exist. Scenes should own their light groups. Asking for one should find it, or make it when asked to. A scene should clear its groups when it is destroyed, so lights can be organised per scene.

The services object that agents and scenes call through gives GetLightGroup and DeleteLightGroups empty inline bodies. Its header comment lists "a scene has no light groups" among the things a default means when a subsystem is not built. That no longer fits. The scene is gaining its own light list and groups: CreateLightGroup, GetLightGroup(name, create) returning the first match or null, DeleteLightGroups, and Add/RemoveLightInstance. So light groups belong with the camera layers and render-object preparation, where the default forwards to the scene and tests can still override to watch the calls. I will make both methods out-of-line virtuals with named parameters, defined alongside the scene's light code. I will also move light groups in the header comment from the "not built" list into the "scene's own" sentence.

The service's GetLightGroup returns void while Scene::GetLightGroup returns a pointer. The default probably just calls through and drops the result; whether callers need it back still needs a look. The scene destructor should call DeleteLightGroups after Shutdown and DeleteEntries should stay last. RemoveLightInstance during shutdown must not recreate groups that are already gone. Tests should pin down that a lookup without create returns null, that create makes the group exactly once, and that destroying the scene leaves no groups behind.